Several small rough edges in the front end need fixing. Menu notices and questions longer than their space are cut off mid-sentence, so the player never sees which keys answer them. They should wrap onto a second line. When the settings cannot be written, only standard error says so; the window should say it too, in both languages. The window title keeps the ROM header's trailing spaces. On the controls page the "Controller" column head does not fit. On bar rows the bar crowds the label. The usage text also omits --hold and --touch.

Right now every notice is drawn through text_fit, which cuts the text to the width it is given: 184 pixels in the main menu's question panel, 132 in the main menu's foot, and ROW_W in the settings menu. Several messages are long and put their answer at the end, for example "Used by P%d %s: Enter replaces, Esc cancels" and "Enter restores everything, Esc cancels". So the part that gets cut is exactly the part the player needs. One-line truncation is the cause. I will wrap instead of shrinking the strings, because translations vary in length and shortening them does not scale.

I want one helper, notice_lines, that every notice site can share. It fills two buffers. If the text fits whole, or has no blank to break at, the first line is just text_fit of it and the second stays empty. Otherwise I walk the blanks, copy the prefix before each one with snprintf, and stop at the first prefix wider than maxw. Widths only grow as the prefix lengthens, so the last prefix that fitted is the break. If even the first word is too wide, best stays zero and I fall back to a truncated single line. The remainder after the break goes through text_fit, so a very long notice still ends within two lines. The loop is bounded by both the end of the string and the buffer size n, so a string longer than the 96-byte buffers cannot overrun them.

Each site needs somewhere to put the second line. The question panel moves its text up from y 90 to 85 and 96 when there are two lines. The main menu foot uses 195 and 205 for two lines. When the page does not scroll, that foot has no arrow buttons, so the notice can span ROW_X and ROW_W rather than the narrow 136-pixel gap. The settings menu has no spare row, so a two-line notice takes the help line's slot at 207, drawn in UI_WARN. That is acceptable because such notices name their own keys. Single-line notices keep their old positions.

The config_save failure already goes to stderr, but players launched from a desktop never see it. config_save sits above the play state code, so I forward-declare st_notice, which is defined in play_state.h, and pass it translated title and reason strings. Both strings need entries in the i18n table. How st_notice presents them still needs a look, so that a save made from inside the menu still shows up.

The rest is layout. The header title is 21 characters padded with spaces, so I trim trailing blanks after the printable-character pass. An all-blank title ends up empty, which I should check is handled sensibly. For the controls page, CTL_PAD moves from 170 to 168 and CTL_PADW from 64 to 66, so the pad column still ends at 234 but has room for "Controller". The key column's width becomes CTL_PAD - 2 - keyx, which still works out to the old 166 - keyx, and it now follows the constant. The volume bar moves from x 118 width 84 to x 132 width 70, so it still ends at 202 and the label gets the same room as on other rows. Usage also gains --hold and --touch.

Tests should pin down notice_lines: short text gives one line; long text breaks at the last fitting blank; a blank-less or single over-wide word is truncated with an empty second line; an over-long remainder is cut. Menu screenshots via --menu-shot for a two-line notice in each menu would lock the placement. A check should confirm that a ROM title with trailing padding yields a trimmed window title.